Two problems show up when running a generation. First, the run is slow because every query executes in its own transaction, and the database engine writes transaction pages for each one even though the run only reads. Second, the query listing used for benchmarks and support leaves out layouts that have their own custom exporter, so part of the workload is missing from it. The whole run should read efficiently, and the listing should be complete.

In Generator::run each statement currently runs on its own, and the engine pays the transaction bookkeeping for every query. I want to wrap the whole run in a single transaction, using a small RAII guard declared before the Frame. If the database is already in a transaction, the guard does nothing, because the caller owns that transaction. If beginTransaction throws an Error, I swallow it, since the run still works without the transaction and only loses speed. On destruction the guard rolls back, not commits, because nothing was written. A rollback that throws is ignored so the destructor never throws. The guard has to outlive the Frame and the try block so that exceptions during generation still end the transaction. A test should check that an existing outer transaction is left untouched and that a failed begin does not abort the run.

In plannedQueries, layouts with a custom run function are skipped today, so their queries never appear in the listing. I'm adding an optional listQueries callback to LayoutSpec that the custom exporter fills in with the queries it sends. I'd rather do that than try to intercept the queries during a run, because the listing is built without executing anything. Generic layouts keep their single query. Empty queries are still filtered out, and the law table entry is still added only once. The header comment needs updating to match. Tests should confirm that a custom layout with listQueries now lists its queries and that one without it lists none.